Reading a recipient record and writing it back does not always give the same bytes. A key-transport record can be read with version 3. An agreement record can be read with some other version. Both are then written in the layout their version names, so the output differs from the input. Separately, a compact agreement record (form 2) that has no originator reads fine but cannot be written back. Records that are read should always be written back byte for byte. A record whose version contradicts its layout should be refused on reading, not silently turned into something else.

Today d2i_PKCS7_RECIP_INFO picks the layout from the leading tag: a leading [1] means key agreement, and anything else is key transport. It never checks the decoded version against that choice. The writer goes the other way and picks the layout from the version, with 3 meaning agreement and any other value meaning transport, as RFC 5652 numbers them. So a transport record carrying version 3, or an agreement record carrying version 0, survives reading and then comes out in the other shape. I'd rather refuse it on read than let the writer guess. I'll add a check after decoding: if whether the version is 3 disagrees with whether the first byte is the agreement tag, free the result and fall into the existing nested-ASN.1 error path. The header comment on d2i_PKCS7_RECIP_INFO should say this too.

The compact writer always encodes through P7_COMPACT_IMP. The reader lets the originator be absent, but libcrypto refuses to encode an absent value under that inner tag, so a record with no originator cannot be written. Both P7_COMPACT_IMP and P7_COMPACT_EXP have the same limit. I'll declare a separate item, P7_COMPACT_NO_ORIGINATOR, that simply leaves the field out, and choose it in i2d_PKCS7_RECIP_INFO_compact whenever originator is null. Patching the existing templates to tolerate absence would probably disturb the read side, so a write-only item seems cleaner.

The test should pin down four things. First, a minimal version-0 transport record round-trips exactly. Second, the same bytes with the version byte changed to 3 are refused. Third, an agreement record written by agreement_recipient(RECIP_FORM_AGREE), with its version-3 integer rewritten to 0, is refused. Fourth, a compact record with no originator reads with originator null and re-encodes to the identical bytes.